In skinned popup menus, pressing Down on the last enabled item, when only disabled items or separators follow it, jumps the selection back to the top of the menu. Up has the same problem in reverse. The arrow keys should keep the current selection in that case and only wrap around when the real first or last item is selected.

Today PopupKeyDown walks up to n steps from ActiveItem and folds any out-of-range index back into the list with a modulo, marking wrapped when that happens. Because of this, from Exit with only disabled items below it, the search runs past the end, lands on Open and selects it. Wrapping is triggered by "nothing selectable ahead" instead of "we are at the end". I'll split this into two cases. If the active item is the last one for Down (or the first for Up), or there is none, or it is out of range, the search starts from the opposite end. Otherwise it scans only towards the end in the pressed direction, with no wrap. If nothing is found, the existing early return leaves the selection as it is.

The wrapped flag passed to EnsureVisible should now be true only when a real in-range end item started the search, not when there was no active item. A test should step through Open, a separator, a disabled item, Exit and two disabled items. Down reaches Exit and then stays there. Up returns to Open, and Up again wraps to Exit. The menu must stay visible throughout.